Widget object names such as "frmPunch", "txtInput", "cmdPunch" and "lblRSendToPunch" are typed out as string literals everywhere. They appear in the punch panel, the help and update windows, the phonebook list window, and again in the tests that look widgets up by name. A typo in any one copy, on either side, only shows up at run time as a failed lookup or a style rule that silently stops matching. I want each object name spelled in exactly one place and shared by the UI code and the tests, so a misspelling fails the build and renaming a widget is one edit. The visible behaviour should not change.

Today the PunchPanel constructor names its widgets with inline QStringLiteral values: "frmPunch" for the group box, "txtInput" for the line edit, "lblPreview" for the caption, "tapeScroll" for the scroll area, and "cmdEndPunch" and "cmdPunch" for the buttons it creates through makeButton. It also passes "lblRSendToPunch" to context.addCallButton. The test fixture repeats those strings in find<>() and click() calls, and other windows like HelpWindow and UpdateWindow set their own object names as literals too. Nothing ties the two sides together. If "cmdPunch" were misspelled in the test, find would return null and the test would crash or fail confusingly. If a stylesheet selector drifted, nothing would report it.

The fix is a shared header, look/objectnames.h, that holds one named constant per object name in an ObjectNames namespace. Every call site uses that constant instead of a literal. I am putting it under look/ because the names matter to the theme as well as to lookup. I keep the constants as Latin-1 string views rather than a QString-returning function. UpdateWindow's local makeButton overload shows the shape: it takes QLatin1StringView and forwards it straight to the ButtonKind-taking makeButton. So setObjectName, makeButton and addCallButton have to accept the constants directly, or through a cheap conversion. I need to check that each of those signatures, and the test helpers find, click and button, take QLatin1StringView or something it converts to. Where they take const char* or QString, they need adjusting in their own files.

One wrinkle: the same name is reused across windows. "lblPreview" is both the punch caption label and a button in PhonebookListWindow, and "lblExit" appears in both HelpWindow and PhonebookListWindow. One constant per name is fine for that, since lookup is scoped to whichever window the test searches. I must not invent separate constants that would change the actual strings. Every constant's value has to equal the old literal exactly, or stylesheets and existing lookups break. The test fixture also looks up picPunch by name. The PunchPicture is created in this constructor, but its object name is not set in the lines I am touching. I need to confirm where picPunch gets its name, probably inside PunchPicture itself, and make that site use the shared constant too.

Everything else in this file stays put. The captions ("Exit", "Punch", "RSend Punch"), the tooltips, the accessible name, the Theme::setState call and the twips-based widths are not object names, so they remain literals. The addCallButton call just reflows once the shorter argument fits.

For tests, the existing punch panel tests switch to the constants and should pass unchanged, which shows the values match. They should still prove that clicking kCmdEndPunch hides the panel, that kCmdPunch is disabled while characters are sent, that the kLblPreview caption carries the "punching" property, and that the kTapeScroll bar follows the text to its maximum.